The foundation subsystem's registry opens only four windows by class name: network setup, password management, system options and cash open/close. The register, search, company and settings dialogs need to open that way too. Right now each registration repeats the same create-run-modally boilerplate, and adding about ten more would multiply it.

Today the window registry in this header declares Registra, Existe, Abre and RegistraTodas. Every subsystem registers a window by passing a lambda that builds the form on the parent as a local, hands it to Modal::Run, and lets it go out of scope. The foundation registration function writes that same four-line lambda for each of TFormSetupRede, TFormManSen, TFormConfSis and TFormAbrFec. I now need to add TFormSetCom, TFormVisao, TFormTipos, TFormForne, TFormBuscaForne, TFormFPaga, TFormCliente, TFormBusca and TFormEmpresa, and copying the lambda for each is how typos creep in.

My plan is a small function template in the header, parameterised on the form class, that registers the usual opener. Because it calls Modal::Run inline, the header has to include the Modal header, and the subsystem file no longer needs its own include of it. Registra stays available for any window whose opener does something unusual. The template assumes each form is constructible from a QWidget* parent, and the new forms probably satisfy that. Tests should pin down that each class name reports Existe as true after RegistraTodas. Using Modal::Override, they should also check that Abre runs the form modally and destroys it afterwards.